The test for a surrogate pair (a high surrogate followed by a low one) is copied out by hand in several places: the records UTF-8 conversion, the font code-point splitting, the text-output layout, and cluster length here. We want one shared definition of UTF-16 pairing, so that all these places agree on surrogate handling.

ClusterLength begins `end` at `at + 1`. It moves one more unit when `text[at]` is in 0xD800–0xDBFF, `end` is still inside the text, and `text[end]` is in 0xDC00–0xDFFF. After that it takes in any combining marks that follow. That pair check is the same test other files write out by hand for themselves. Those files are moving to a shared UTF-16 header, so this file should use the header's `utf16::IsPairAt(text, at)` and step 2 or 1. I am not writing yet another local helper.

What must not change: a high surrogate at the very end of the text, or one followed by something other than a low surrogate, still counts as one unit before any combining marks. A lone low surrogate also counts as one unit before any combining marks. Combining marks after a pair are still included. IsPairAt has to do the bounds check itself, and I need to confirm that in the header. Tests should cover a pair followed by marks, a trailing lone high surrogate, and a lone low surrogate followed by a mark.